The wide decoder for 16-bit pixel layouts handles one step at a time, and each step has to wait for the one before it. A step cannot find its literal count until the previous step's position is known, and that position moves through a marker-bit window that slides in an awkward way. Drawn art is mostly short literal stretches and short runs, so this wait between steps sets the speed of the whole frame. Decoding should get faster. It must still give exactly the word-by-word result when the marker value also shows up as a run's length or pixel, and when a frame is cut short.

Today `DecodeWide` keeps a 64-bit `window` of marker bits anchored at `base`. Before each step it may slide the window by 32 words, sometimes more than once after exact steps. It shifts the window by `at - base` and takes `countr_zero` to get the literal count. It then copies 32 literals as four 8-word stores, reads the run's length and pixel, and fills the run. The window marks every word equal to the marker, including lengths and pixels. That is correct only because the shift always starts at a step boundary. The cost is that every step's shift and count wait on the `at` that the previous step produced. The sliding also adds a branch and an extra `MarkerBits32` load on each step.

My plan is to take the marker bits for the next 64 words, unaligned, straight from `at`, and drop `base` and the slide. Bit 0 onward is then relative to a step start, so the first set bit surely starts a run. A later set bit could be a run's length or pixel that happens to equal the marker. Such a word always lies one or two words after a real marker. So if `bits & (bits >> 1 | bits >> 2)` is zero, no two marker words are within that distance, and every set bit starts a run. In that case I can walk the set bits with `bits &= bits - 1`. Each step's literal count is just the distance from the end of the previous run's three words, so the steps no longer wait on each other's `at`. If the test fails, or no step of the batch could be taken, I fall back to a single step from the same bits. `countr_zero` still gives the first marker correctly there.

I considered keeping the aligned sliding window and only batching within it. That keeps the slide bookkeeping and the dependence on `base`, so loading at `at` is simpler. Taking 64 words instead of 32 gives more steps per batch. The price is that `MarkerBits32` becomes `MarkerBits64`, built from four packed movemasks.

The edge cases are the row end and the stray stores. Within a batch the run length is not clamped, so a step stops the batch when any of these holds: its literals exceed `kWideLiterals`, `x + kWideLiterals > width`, or `x + literals + max(run, 8) > width`. This keeps both the 32-pixel copy and the 8-pixel short fill inside the row. The fallback path keeps the `min` clamp as before. The stores still go left to right, so pixels written past a step are overwritten by later steps just as before. I'll fold the copy and the fill into `copy32` and `fill` lambdas shared by both paths, keeping the four explicit `copy8` calls. Reads grow too. A batch reads marker bits for 64 words, then a length and pixel just past the last marker, then a 32-word copy from the last stretch. That reaches up to 96 words on, so I raise `kWideSlack` from 128 to 192. I'll also correct the comment's overwrite bound to 93 words and describe the new scheme in the comment above `DecodeWide`.

Nothing outside this function should need to change, though callers that rely on `kWideSlack` probably deserve a quick look.

The existing test compares against word-by-word decoding at cuts every 29 words, in both layouts. It probably never has the marker value as a length or pixel, so it would not reach the fallback. I'll add a copy of the frame remarked with 6 as its marker. Six is then also many runs' length, and I'll set every fifth run's pixel to 6 as well. I'll keep the literals small odd numbers (`frame.size() * 2 % 256 + 1`) so that a pixel misread as a run start is followed by a plausible length rather than one that fails obviously. Both frames must decode the same as the word-by-word reference for every cut and both layouts.